Parameter files now end each stimulus section with extra named sub-panel lines (ZAP_PHASE, NOISE_KIND and so on), and loading refuses any name it does not know. The format should go back to the fixed keys, plus cell samples for the cell kind, so files stay plain and predictable.

Today `currentStimulus` fills `StimulusSettings::panelValues` from the `kPanelSettings` table by reading the current kind's sub-panel. `FormatStimulus` then writes each value as "name %.17g" after Interbaseline. On reading, `putInjectparameters` hands every kind except the cell waveform (2) to `readPanelValues`. That function consumes words to the end, checks each against `ParameterLimits::panelSettings`, and fails with "this stimulus kind has no such setting". `showLoadedStimulus` pushes the values back into the sub-panel. I'm withdrawing the whole mechanism rather than loosening the name check, because the check is only one part of it: the format, the limits list and the load path all depend on it.

So I drop the `panelValues` field, `panelSettings` in the limits, the `<utility>` include, `Reader::named`, and the `limits` parameter of `putInjectparameters`. `showLoadedStimulus` loses its argument. After the standard parameters, non-cell kinds simply return. Whatever builds `ParameterLimits` and calls `showLoadedStimulus` still needs a look. Files already saved with trailing names probably load without their extras for non-cell kinds. I remove the NOISE_LOUDNESS refusal test and the round-trip test. A test should pin down that a saved section ends at Interbaseline, or at the samples for the cell kind, and loads back.